The platform-independent pieces, such as toast stacking and colour rules, sit in the same folders as the Win32 window and GDI+ code. That makes it hard to see which parts can be built and unit-tested without Windows. They should move into their own core subfolders, and every include that refers to them should follow.

This toast painting file uses GDI+ to draw the title and body text. It depends on the stacking logic in reminders/toast_stack.h and the colour logic in ui/colour_rules.h. Those two headers are plain rules with no windowing in them, but they live next to files like dialog_window.h and shared_fonts.h. Nothing in the layout marks the pure logic off from the platform glue. The cleanest fix is a core subfolder per module. Adding a build-time filter or naming convention would leave the mixed directories as they are. So the includes here become reminders/core/toast_stack.h and ui/core/colour_rules.h. I also drop a stray blank line after kTextFormat while I'm in the file.

The other consumers need the same edit. That includes the toast window, the dialogs and the note window, plus the moved headers for translation, lenient_number, due_text, entry_text, calendar, picker_layout/rules, title_band and the note layouts. Any file I miss will fail to compile rather than misbehave, so a full build catches stragglers. The build scripts and test targets probably need updated source paths too, and that still needs a look. The check that matters is that the core headers and their tests build on their own, with no windows.h reachable from them.